Copies are moving to smaller pieces held in memory that is reused from one copy to the next. The byte-for-byte size test still assumes the old 8 MiB piece, so its multi-piece case no longer lands where intended. It also never tries a file made of exactly whole pieces. The test should follow the real piece size and cover that case.

Today CopiesComeOverByteForByteWhateverTheirSize tries sizes 0, 1, a block either side, and 3 * (8 << 20) + kBlock + 5. That last size hard-codes 8 MiB as the piece size. Copies now read, hash and write in CopyBuffers, whose pieces are CopyBuffers::kPieceBytes (4 << 20). Once that lands, the old literal gives six pieces plus a tail. That is still a valid file, but it no longer describes "several pieces whose last one ends within a block", and it would drift again whenever the constant changes. So I derive the sizes from CopyBuffers::kPieceBytes and keep the tail as 3 * kPieceBytes + kBlock + 5. I update the comment above the test to match.

The gap I want closed is a file that is exactly 2 * kPieceBytes. The new PieceReader reads at explicit offsets, possibly with O_DIRECT. For such a file the last full piece is followed by a read that returns nothing. Writing and verifying must then finish, with nothing left to cut to size, and must not emit an empty or padded piece. The test should pin that such a file, and the tail case, come over byte for byte.